When a tab opens with a short pickup measure closed by bars on both sides, such as "|-0-0-|" followed by full measures, the importer treats it as a whole measure. Its two notes get stretched to fill a full bar of the meter instead of staying two eighths. The same happens to a short closing measure at the tab's end. I want a pickup or ending in the tab's first or last measure read at its written length. The same should hold for notes before the first bar or after the last, judged against how wide the staff's other measures are.

Today `ReadStaff` treats a run as a possible pickup only when it is "open": it sits before the staff's first bar or after its last one (`runSegment[r]` is 0 or `bars.size()`). It is then timed with `GroupByMeter` only if it spans under half a measure counted in eighths. Every other run goes to `FillOne`, which fills a whole measure. A pickup with a bar in front of it is therefore never open, so its notes are stretched to a full measure. The staff also cannot tell whether its first measure is the tab's first, because `RhythmFrame` carries only the meter and the common gap.

I plan to add `firstStaff` and `lastStaff` flags to `RhythmFrame`. The caller in `ReadAsciiTab` sets them per staff, which is why the frame there stops being const. With the flags, the first run of the first staff and the last run of the last staff count as edges alongside the open runs. Measuring only in eighths is unreliable when the spacing is uneven. So I take the median width between adjacent bars, over runs that sit between two bars. An edge run narrower than half that width becomes a part measure. If there are fewer than two such widths, I fall back to the old eighth rule and apply it only to truly open runs, so a lone barred measure is never cut short without something to compare it to. Open runs now use the median rule too whenever it is available.

The header comment needs updating to match. The test "PickupMeasure" should pin down "|-0-0-|" before two measures of eight eighths. The pickup has to stay two eighths and the full measures have to stay eighths.